The kneeboard checklist tests no longer build. The project's headers now live in a layered tree: a base layer holds the fixed-width text helper, and the shell and checklist code sit under core. The helper has moved out of the data namespace. This test file still includes the shell startup header by its old path. It also still builds padded assignment and grammar strings through data::Fixed. I want the file to compile against the new layout and keep testing exactly what it tests today, so the kneeboard behaviour stays covered while the reorganisation goes ahead.

The test file sets up a kneeboard fixture and drives UpdateAllChecklists and WriteAircraftChecklist. Before it does, it edits the in-memory state. It blanks or renames an assignment's checklistName, and it rewrites a command's first grammar phrase. Every one of those edits calls data::Fixed with a width constant such as data::kAssignmentNameWidth or data::kGrammarWidth, so the strings come out padded to the record layout. The file also includes "shell/Startup.h". Both references are now stale. Startup lives under core/shell, and Fixed is declared in base/FixedText.h inside namespace qv::base. With the file as it stands, the include fails and each data::Fixed call is an unknown name.

The fix is mechanical. I point the include at "core/shell/Startup.h" and change each data::Fixed to base::Fixed. The width constants stay where they are, in data: the record widths belong to the file formats, while the padding helper is now generic. I could add a using-declaration for qv::base::Fixed, which is the route the AircraftScan test takes. Here there are only a handful of call sites, and the neighbouring fixture header already writes base::Fixed in full, so qualifying each call matches that style with the least churn. The file already has "using namespace qv", so base::Fixed resolves the same way data::Fixed used to.

I also want to confirm where base::Fixed reaches this file from. The file doesn't name base/FixedText.h itself. KneeboardFixture.h includes it, and it probably comes in through that header. The fixture header's own Command, Item and Assign helpers need the same rename, along with its includes for core/checklists/AircraftScan.h and KneeboardChecklist.h. The shared startup fixture and the AssignScreen and AircraftScan tests need it too. If any of those are left on the old paths, the whole test target fails together. The include for "data/IniFile.h" and "data/Settings.h" stays as it is.

The behaviour has to stay identical. The blank-name cases are the important ones: an assignment with an empty, fully padded checklistName has to still count as having no checklist. UpdateSkipsWrittenAircraftAndThoseWithoutChecklist should still return 0 and leave jetPage and trainerPage byte-for-byte unchanged. UpdateThatWritesNothingStoresZero should still store zero backups. The edited grammar "landing lights bright" should still be absent from the page after the second write. A missing "Gone" checklist should still return 1 and leave the folder untouched. If the moved helper padded differently, comparisons against the records would drift, so I'm relying on it keeping the same signature and padding.

No new test is needed. The existing cases already pin down the behaviour I care about. The real check is that this file compiles and every case passes unchanged after the move. Any failure would point to a difference in how the moved helper pads or trims text, not to the kneeboard logic.